The host-load tool's busy-machine test checks only 48 kHz at 64 and 256 frames, with the UI thread pinned to the same CPUs as the audio thread. It says nothing about small blocks at high sample rates, a machine with only two CPUs, or the audio and UI threads sharing one core. It also cannot tell whether the very first block after the host starts is silent. I want a separately selectable part, run with `--only busy2`, that covers these cases and reports silent blocks per thousand and silent first blocks. Rates should also be settable per instance, and an offline render mode should be available.

Right now `partBusy` builds each target once through `targets()` and starts it at `kRate`. It loads the CPUs from `allowedCpus()` with two spinning threads and runs a host thread through two cycles (five without `--quick`) of play, pause, resume, halt, stop and restart. The UI thread, pinned to the same CPUs, saves back to back or sleeps. `Paced` takes its period from `kRate` three times: in `period()`, in the duplicate `period_ms()`, and in the loop's local duration. It counts silent blocks, over-period blocks and early silent blocks. Nothing distinguishes the single block right after a start, and nothing lets the rate vary.

Testing high rates needs the rate carried by the target. I'm giving `Target` a `rate` and an `offline` flag that the next `start()` reads. `Vst3Target` puts `rate` into `sampleRate` and chooses `kOffline` or `kRealtime` for `processMode`. `Vst2Target` passes `rate` to `p_->start` and calls `setOffline`. That method probably still has to be added on the VST2 host side, which needs a look. `Paced` then has to take its period from `t_.rate`, or the pacing and the over-period count would be wrong at 96 and 192 kHz. I'm folding `period_ms()` into `period()` and renaming the loop's local duration to `step` so it no longer shadows the member.

The body of `partBusy` moves out into a `busyRun` that returns a `BusyCount`, so both parts share one measurement. It takes audio and UI CPU sets separately, because the new part pins both to the same single CPU while the old one keeps them equal. `partBusy` should print exactly as before. One thing to check is that `partBusy` passed a trailing `{}` to `onUiThread` and `busyRun` does not. That is probably a defaulted argument, but I need to confirm it.

The new part needs a fresh instance for each rate. `Vst2Target::start` only opens the plugin when `opened_` is false, so a reused instance would keep its first rate. A list of built targets is not enough, so I'm splitting `targets()` into `factories()`. It returns one closure per file, each producing a new target or null if the file fails to load, and `targets()` becomes a loop over those factories. In `partBusy2`, a null result breaks out of the config loop for that CPU layout.

For the first-block figure, `Paced` records `firstSilent_` when a block is silent and `blocks_` has just reached 1. A new `Paced` is built every cycle, and `busyRun` restarts the target just before the next cycle, so the sum is out of `cycles` and prints as "N of cycles". The two-CPU set is `allowedCpus()` cut down to two, and the shared set is its first element. On a machine with a single allowed CPU the two layouts become the same run. The rate is printed in kHz, and silent blocks per thousand divide by `max(blocks, 1)` so a run with no blocks does not divide by zero.

To verify, I'll run `--only busy2 --quick` against each file. Every factory should give rows for 64 and 256 frames at 48 kHz and 64 frames at 96 and 192 kHz, under both layouts. The first-silent column should never exceed the cycle count. `--only busy` should still produce the earlier output unchanged, and the block counts at 192 kHz should be about four times those at 48 kHz for the same wall time, which confirms the pacing follows the rate.